The enrolment reads, the count of approved students in a class and the enrolments under a student name, can only open Matri.mdb themselves for each call. They report failure through an optional status pointer that callers may skip. That means an action spanning several data files cannot run them on a connection it already holds, or inside its own transaction, and a failed read can go unnoticed. They should run on a caller's open connection too, and give their outcome in one value that carries both the result and whether the read worked. The other record modules should follow the same pattern.

Today the header declares `aprovadosNaTurma`, which returns `std::optional<int>`, and `matriculasEmNomeDe`, which returns a bare `QList<Matricula>`. Both take a trailing `platform::DataStatus *` that defaults to null, and both presumably open Matri.mdb on their own. The only way to learn why a read failed is the status the caller may never ask for. The list version gives an empty list for both "none found" and "couldn't read", which the caller cannot tell apart.

I'll give each read two forms. One takes a `platform::Database &` already holding Matri.mdb, whether as its own file or attached, and runs inside whatever transaction the caller began. The other opens the file for that one read. Both return `platform::ReadResult<T>`, so outcome and value travel together. I'm not just adding a connection parameter next to the status pointer, because that would keep the error easy to ignore. The alunos, instrutor and HORA modules are moving to this same shape, so enrolment should match.

`esquemaMatriculas` moves below `Matricula`, and I'm adding a `tabelaMatricula()` record table beside it, since the row mapping needs the struct declared first. The documented semantics stay as they are: the course/class match ignores letter case, the name match is exact, an absent name counts as the empty one, and rows come in enrolment order. Every caller of the two functions will need updating to unwrap the result, and the .cpp needs both overloads. Tests should check that the connection step sees rows inside an uncommitted transaction on an attached file. They should also check that an unreadable file gives a failed result rather than zero or an empty list, and that case rules hold in both forms.